The record splitter and the low-level character scanning helpers sit inside the account-checking code. The splitter lives in its `rachunki` namespace, and the scanning helpers live in a catch-all `detail` namespace. Because of this, anything that only wants to split an Elixir-O line into fields, or test a byte for a digit, is tied to the account checker. The fuzzer and the tests are examples. Record splitting and byte scanning should stand as their own named areas, so callers can use them directly and ownership is clear. Behaviour must not change.

Right now the line checker reaches the record splitter as an unqualified `PodzielRekord` with an unqualified `Rekord` result enum and `TPoleRekordu` fields. `KodWartosci` filters digits through `detail::Cyfra`. Other users do the same: the titles checker, the summary and the fuzzer name these through `rachunki::` or `detail::`, and the streaming reader names `TPoleRekordu` unqualified. The `detail` namespace mixes scanning primitives such as `Cyfra`, `SameCyfry` and `Osiem` with the splitter's internals such as `PolaRekordu` and `PolaRekorduMaskami`. That mix hides which module owns what.

I'm giving the splitter its own `rekord` namespace, which holds `PodzielRekord`, `Rekord`, `TPoleRekordu`, `kPolRekordu`, the `pole` indices, and a private `rekord::detail` for its two splitting strategies. The byte helpers go into `scan`. I considered a using-declaration or alias inside `rachunki` to avoid touching every caller. I'm rejecting it because it keeps the coupling the move is meant to break. Explicit `rekord::` and `scan::` prefixes make the dependency visible.

In this file, the changes are `PoleNumeru`'s parameter, the switch in `TSprawdzanieLinii::Sprawdz`, and the `Cyfra` call. The header's `Pola()` and `pola_` also change, along with the streaming reader's `Pola()`, the summary's `Zapowiedz` and `Rekord` signatures, and the titles checker's using-declarations. I also need to check that the `ByteBuffer` include path resolves after the header moves under `typy`. The unclosed-quote case still reports from the last field's start to the line's end, and that logic is untouched. The existing tests should pin down that the mask-based and field-by-field splitters still agree, and the fuzzer's bounds checks should still hold. Both only need their names requalified, because nothing should behave differently.